Thumbnail and picture building trusts whatever size an image file declares. A tiny or damaged file can claim an enormous picture and make the app try to decode it. These paths should decode only sizes the file's bytes can plausibly hold, and skip the rest.

In writeCacheEntry and buildPicture, a QImageReader opens the file and reads its declared size. If that size is merely valid, the reader scales to ThumbnailCache::largeSize or ThumbnailMaker::fittedSize and decodes. A declared size is only a header claim. A small file can say it holds a gigantic picture, and we act on that claim unchecked. The camera reader now has CameraFileReader::isDecodableSize. It rejects empty sizes, anything above the MaxPhotoPixels cap, and anything with more pixels than MaxPixelsPerPhotoByte times the byte count. I'll use that same rule here with file.size() rather than write a second copy, so every decode path agrees.

Checking isValid separately is unnecessary here, because isDecodableSize already rejects empty sizes. Scaling during decode stays as it is. When a file fails the check, large or scaled stays a null image. Whatever already handles a failed read probably handles this too, but I should confirm that fallback. A test should pin down that a small file declaring a huge size yields no image, and that an ordinary photo still produces a thumbnail.